When the preset list window first opens, no row is current and selected. Pressing Return does nothing, and the Select command looks unavailable until the user clicks a row. The first row should be current and selected as soon as the list opens, so that Return picks it at once.

Today EndRefill in LPresetListWindowBase sorts the items and then restores the old current row only when oldRow is non-negative and within the item count. On the first fill there is no previous row, so nothing becomes current. When the list later gets focus, it makes the first item current without selecting it, so Select stays disabled after EnableControls. The fix is to default oldRow to 0 when it is negative and the list has no current item. The lower-bound check can then go, because oldRow is no longer negative in that case. The upper-bound check stays, which also covers an empty list.

I need to check that BeginRefill returns a negative value when nothing is current, and that setCurrentItem also selects the item in this list's selection mode. The test should check that CurrentRow is 0 right after opening and that the kCmdSelect menu action is enabled.